Constructing a terminal view currently rewrites the session entry's colours: for the colour emulations (types 2 and 9), the entry is switched to palette black and light grey as soon as a view exists. Building a view should leave the entry as it is stored. That forcing should happen only when the entry's look is applied, such as after connecting or after the preferences, font or colour dialogs.

Today the constructor calls applyEntryLook, and for terminal_type 2 or 9 that calls forceAnsiColors(entry) before it sets the scheme, code page and font on painter_. So creating a view mutates the working entry as a side effect. I want the constructor to only read the entry. I'll split the painter setup into a private loadLook that reads the entry as const, and have the constructor call it. applyEntryLook keeps the type 2/9 forcing and then calls loadLook. That way I don't need to duplicate the painter calls or add a flag to applyEntryLook. I'll also update the header comment so it says the colour types get palette black and light grey first.

Callers that relied on the constructor forcing colours now have to call applyEntryLook themselves, probably on connect. The DrawsColourCellsThroughThePalette test needs an explicit applyEntryLook before it checks default_colors being 0 and text_color 0xBFBFBF. A test could also pin down that a freshly built view leaves a type-2 entry's colours unchanged.